Process arguments that are not valid UTF-8 get decoded loosely, so a path argument can turn into a different, valid-looking name, and error messages cannot show the bytes as they were. Such arguments should keep their bytes recognisably and be refusable. Callers also want to know which quit signal, if any, arrived.

In VProcessIPC::Init each non-null argv entry except the "-psn_" serial goes through VString::FromBlock with a charset given as the bare number 7. Whatever that conversion does with malformed bytes, they no longer survive as themselves. A bundle path with a stray byte could then read as a neighbouring name, and nothing downstream can tell it was not UTF-8. Rather than keep a local conversion here, I'll push each argument through VCommandLineParser::ArgumentFromBytes. That way Init, the parser's error printing and the updater's path checks all agree on one encoding, with bad bytes carried as lone low surrogates that IsUTF8Argument can detect. The skip of null and "-psn_" entries stays as it is.

I'm also adding an accessor next to ReleaseEndingSignals: GetQuitSignal returns XPosixProcessIPC::GetQuitSignal() cast to int32, or 0 when fPosix is null, meaning no listener or no signal. The VProcessIPC header needs the matching declaration, which still needs a look. Tests should pin down the byte table: well-formed, overlong, surrogate, past U+10FFFF and truncated inputs, plus their escaped display. They should also check the stderr line for a bad --pid value.